The tray menu has no way to start or stop recording. It offers only the fixed commands and the "Sleep" submenu. Users want a "Record" entry in the tray menu that shows a check mark while recording is on and toggles it when clicked. The entry should be greyed out when recording cannot be started, but it must stay usable to stop a recording that is already running. This lets users control recording without opening a window.

Right now the constructor walks kMenuItems and, just before the Exit item, calls AddSleepMenu. That function builds the "Sleep" submenu with an exclusive QActionGroup of checkable choices: Off plus the SleepTimer::kChoices values. Those choices are reported through the SleepChosen signal rather than as a Command. "Record" belongs in the same spot above Exit and behaves the same way, since it is a toggle with state rather than a one-shot command. So I'll extend that function and rename it to AddSleepAndRecord. Making it a new Command value would not fit, because the handler needs to know the new checked state.

The action is a checkable QAction stored in record_ and owned by the menu. It starts disabled, because the tray probably cannot know yet whether recording is possible. Its triggered(bool) signal is forwarded as RecordChosen(on) over a queued connection, so the receiver runs after the menu has closed. I expect the sleep choices are handled the same way, but that needs a look. ShowRecording(enabled, checked) lets the owner sync the item. Enabled is computed as enabled || checked, so an active recording can always be stopped even when starting a new one isn't allowed.

In the header, the ShowMenu comment should mention RecordChosen, and the declarations need updating. The owner of TrayIcon still has to connect RecordChosen and call ShowRecording whenever recording state or availability changes. That wiring lives elsewhere and still needs a look. A test should pin down that the item sits before Exit, that it starts disabled and unchecked, that ShowRecording(false, true) leaves it enabled and checked, and that a click emits RecordChosen with the new state.